Two scenario test files each define their own ProgramDir helper. Each copy carries the same setup: a temporary program folder with a freshly laid data folder, a way to append a record to a table and get its Id back, and a way to read back every record of a table, optionally filtered. These copies are already drifting. One has a nursery shortcut and a count helper that the other lacks. Any fix or extension has to be made twice. I want that common scenario plumbing defined once and shared, so that each test keeps only the helpers specific to its own scenario.

Today this test's ProgramDir holds a QTemporaryDir. Its constructor calls store::layDataFolder on the "db" subfolder with Layout::Current and calls qFatal on any problem. It exposes path() and db(). It also has add(), which opens a store::Table on that folder, appends, sets each value, posts and returns the Id. It has rows(), which copies the stored fields of every record matching an optional filter into QVariantMaps, and count() built on rows(). There is a nursery() shortcut over AnagNido.db as well. The other scenario test repeats the constructor, path, db, add and rows nearly word for word, but has neither count nor nursery.

I plan to move these generic pieces into a shared header, scenariofixture.h, and into a ScenarioFolder base struct. Each ProgramDir then inherits from it and keeps only its domain helpers. Here that means educator, the evaluation helpers and sel. In the other file it means phase, phases and firstArea. Inheriting keeps every call site unchanged, since the helpers still resolve as members of ProgramDir. Wrapping a ScenarioFolder member would instead force every educator or sel body to go through a member prefix. I take the superset of both copies into the base. That covers add, rows, count and nursery, so nothing used here is lost, and the other file gains those helpers without needing them. The constructor's qFatal behaviour and the Layout::Current choice should move across unchanged. Since the headers are shared, I also need to check that the new header pulls in QTemporaryDir, QDir and the store headers on its own, and that the test build targets can find it.

No new behaviour is intended, so the existing scenario tests are the check. The sel lookup on Valutaz.db, the phase reads on FasiVal.db and the firstArea read on Aree.db should all still pass. They prove that add still returns the posted Id and that filtered rows still return only the matching stored fields.